In the close-order dialog, a stop-loss rate that is adjusted with the spin arrows next to the field should be sent exactly as the edit box displays it. After typing 1.2980 and pressing the up arrow ten times, the field reads 1.2990, and the close request must carry that same 1.2990 rate rather than a drifted or stale value. Otherwise users would submit orders at a rate they never saw.

Existing tests for the close-order dialog type rates directly into the stop-loss edit. None reach a value through the buddy spin control, so the path where the arrows change the number is not checked. Stepping a decimal rate is where it can go wrong. Repeated small increments can build up rounding error, or the spin's own value can drift away from the edit text, so that the request is built from something other than what the user sees. I probably need to make the dialog read and format the rate from the displayed text, or snap each step to the field's four decimals, and I still need to look at how the spin step is applied in the dialog code.

The test uses preset with a contract, NOSUCH, that cannot resolve, so pressing OK shows the "合约不存在：NOSUCH" box but the orClose.do request is still recorded. It types 1.2980, clicks the first QToolButton child of IDC_STOP_LOSS_SPIN ten times with QTest, and checks that the edit shows 1.2990. It then checks that the sent query has loseRate=1.299000 and payOffRate=0.000000.